When a place lookup in the location picker fails, whether it is the map's own lookup or one for a place picked from search, the failure should end the lookup at once and tell the user, as a failed AMap lookup already does. Rows left from an earlier position must not stay on screen or be handed over on confirm. After a search pick, though, the list and the picked place should stay, because the pin points at that pick.

There is already a failure path for the AMap lookup. locationMapABCFailed ends with answerFailure(), and locationFailed returns early once state_.hasLeft() and then sets up the default view. What is missing is one handler that covers any lookup, including the one behind a search pick. I want it to follow the same order: return if we have left, log the message with kit::Log::line, call setupDefaultView(), endAttempt(), endLookup(), and finally answerFailure() so the user hears about it. I am not folding this into locationFailed, because that path has no message and no sense of a search pick.

The real choice is what happens to the list. For the map's own lookup, customerList_ describes an earlier position, so I clear it, reset selectLCModel_ so that a tapped row cannot be confirmed, and reload tableView_ if it exists. After a search pick, the pick is where the pin points, so the list and the picked place stay. I decide which case applies from state_.isSearchPickPending() or answersSearchPick(). The handler is declared in the header next to endAttempt. Tests should cover three things. A map lookup failure should empty the rows and leave nothing to confirm. A search pick failure should keep the rows and the pick. A call after leaving should do nothing.